The test of the righteous war that ends in a draw pins the whole first page of the battle story, the page counter and every standing value of both factions. Any change to wording, to earlier report lines or to unrelated bookkeeping breaks it, although its real point is narrow: the defender is judged against its morale before the cut (200), not after it (180). Other full-story tests in the suite have the same problem. I want this test named for the rule it guards and checking only what proves that rule.

Today the test is called AWholeRighteousWarFoughtToADraw and compares page(0) against the full story, from the opening line to "[36:乙| 43]". It also checks that turn.pages.page is 1 and compares standing() strings for 甲 and 乙 that cover army, elite, order, fame, cohesion and awe. Its comment explains the real point. 乙 enters at 200 and is cut to 180. At 93 it falls below two thirds of 200, but 甲's 137 falls short of three quarters of 200 (150), so the war is a draw. Judged against 180 (threshold 135), 乙 would have lost. Very little of what the test asserts bears on that.

I'll rename it TheDefenderIsJudgedAgainstItsMoraleBeforeTheCut and narrow the checks. The opening morale line still has to show 乙 at 180 after the cut, right after the 49 line, so I'll look for that fragment inside page(0) rather than match the whole page. The planning line "[17:甲の軍師甲参|正攻法]" still matters, because it shows 甲参 won the contest that the Politics setup arranges. I'll check it through the announcement helper. The ending, with morale 137 against 93 and the 36 outcome line, is the heart of the test, so I'll compare the tail of page 0 through endOf. If either helper is missing from the fixture, it needs adding there. page(1) being empty and rng.left() being 0 stay. Together they keep the dice fully consumed and confirm that nothing spills onto a second page.

For the outcome I'll keep only the armies, 75 and 67, because losing a quarter of troops is what shows it was a draw. The officer comparison stays, since it shows nobody defected. Elite, order, fame, cohesion and awe get dropped. Other tests already cover how a draw cuts them, and pinning them here only makes this test break for the wrong reason.

The same cleanup applies elsewhere. The WholeWar story test, the lone-ruler desertion test, the war-declared-on-next-page test, the garbage and shipped-data checks, and the no-winner contest test duplicate other coverage or pin too much. They go, and the no-winner behaviour moves into one table-driven test next to the commands. That test should fix which officer is told about a failure, show that nothing is drawn, and confirm that factions and officers stay unchanged.